When the service is stopped, shutdown can hang if a slot's worker never returns, and then the service manager kills the program. From the stop signal on, the program should end by itself within 5 seconds, including releasing the devices, and should still store the settings.

Today main enumerates the devices and then, in an inner scope, builds the TLoggerMain controller and TUnixSignals. On a signal, the controller's destructor ends every slot's recording, waits for each worker and writes the config sections. Nothing limits that wait, so a worker stuck in a job keeps the process alive. The devices are released after the scope, which adds more time on top. I am giving the slots one deadline, counted from the close request, and writing the config before that wait.

That does not help if something outside the slots blocks. So I also want a hard bound in main: a TExitBound of 4500 ms, which leaves some margin under the 5 seconds and below the service's stop time-out. I construct it before the controller's scope so that it outlives the destructors and still covers the device release. I arm it only from CloseRequested, so the time counts from the signal, not from startup. The window's own close path probably needs a look to see whether it should arm the bound too.

A test should block a worker, send the signal, and check that the program exits within the bound with the slot sections written.